The command shown in an AI confirmation card marks hidden characters. C0 controls and DEL currently appear as Unicode control pictures such as ␛, ␍ and ␡. Many fonts cannot draw these glyphs, so the user may see a tofu box or nothing at all where an ESC or CR sits in a command they are about to approve. These characters should appear as plain ASCII short names instead, like <ESC>, <CR> and <DEL>, in the same style as the existing <U+202E> markers. Copying from the box should still give back the original characters.

Right now `placeholder` in the confirmation helpers handles code points in two ways. For anything below 0x20 it returns the control picture at 0x2400 + c. For 0x7F it returns U+2421. Everything else becomes `<U+XXXX>`, in upper-case hex padded to four digits. The control-picture block is patchy across fonts, which is why C0 and DEL can render invisibly, and that defeats the whole point of the placeholder. The `<U+...>` form already works in every face because it is plain ASCII.

I will give C0 controls their standard short names from a 32-entry table (NUL through US) and give DEL the name `<DEL>`. They take the same angle-bracket form as the code-point markers. That keeps them readable ("ESC" says more than "U+001B") and the style stays consistent. One option would be to send everything through `<U+XXXX>`, which would be simpler, but `<CR>` tells a reviewer more than `<U+000D>`. The code-point branch for other characters does not change. The header comment on `visibleCommand` needs to list the new examples. It says line feeds and tabs stay, so this branch presumably never sees LF or HT, even though the table has names for them.

Each C0 and DEL placeholder is now several characters wide instead of one. The copy path maps selections in the shown text back to the source, so offsets in the tests move. Take the shown text "ab<ESC>[31mcd<U+202E>ef". A selection from 1 to 4 used to cover "b␛[". Now it ends inside "<ESC>", and the mapping should still copy "b\x1b", because a partly selected placeholder yields its character, the same as for `<U+202E>` today. Covering "b\x1b[" takes the range 1 to 8. I will test both, so the partial-placeholder case is pinned down for named controls too. The data rows for ESC, CR and DEL in `commandPlaceholders_data` change to the new strings, and the code-point rows stay as they are.

Alongside this I am also making a small visual fix in the unlock card. `setWidget` turns on autofill for the table, so I switch it back off to let the card background show through. Each row's name gets a separate stretch instead of stretch factor 1, so names sit at the start of the row whether or not a dot precedes them.